The main frame has no way to change how a designer window is viewed. There is no zoom in or out, no way back to actual size, and no box on the toolbar to pick or type a zoom. There is no drawing grid to snap layouts to, and the status bar never shows where the pointer is or where the selected object sits and how big it is. Users are designing forms to millimetre precision and need these basics. The grid choice, both whether it is shown and its spacing of 1, 2, 5 or 10 mm, should apply to every designer and be remembered between sessions. The zoom box and the position readout should always follow the active window. The underlay toggle belongs with these view commands, under a View menu.

Today the main frame tracks the active designer through setGActiveBill. That stores the pointer and refreshes the data-source panel, the lock state and the underlay check. Nothing else follows the active window. The toolbar loop in buildToolBar only knows how to add plain actions with an icon and a key, so a widget entry such as a zoom combo has nowhere to go. The status bar panels list has user, period and date, but nothing for a pointer or selection readout. The underlay command lives under the Tool menu as ToolUnderlay, and showUnderlayState checks that item.

The designer side is expected to offer zoom, zoomIn, zoomOut, setZoom, a zoomChanged signal, readoutText with readoutChanged, and setGridMm. My job is the wiring in the frame. Zoom belongs to each designer, so the box must mirror whichever designer is active. For that, setGActiveBill calls a new followActiveDesigner. It sets the box to the bill's zoom, or 1.0 with no bill, and puts the bill's readout into the "pos" panel, or clears it. It then connects zoomChanged and readoutChanged from that bill only. Those connections have to be dropped on the next activation. Otherwise a background window would keep driving the box and the panel. So I keep them in m_activeConnections and disconnect them at the top of setGActiveBill, before anything else. When the user picks a value in the box, zoomChosen goes to the active bill, wrapped in reportedSlot like the other slots.

The grid is different. It is one choice for the whole application, not per window, so it lives in the frame as a GridChoice and is pushed to every designer in applyGrid. It is also handed to each newly activated bill in followActiveDesigner, so a freshly opened window picks it up. I could store the grid per designer, the way the underlay is stored. But the requirement is that the choice is remembered across sessions and applies everywhere. A single frame-owned value read in Form_Load and written on every change fits that. Choosing a spacing also turns the grid on, since picking 5 mm and seeing nothing would be confusing. setGridSpacing rejects anything that is not a GridSteps choice with an InvalidArgument RuntimeError. A failure to write the settings store is swallowed in rememberGrid: the grid still shows, it just is not remembered.

Qt flips the checkable menu items and the toolbar button on every trigger. So applyGrid sets all of them explicitly from m_grid: ViewGrid, the Grid button, and the four spacing items through a small table of item and millimetre pairs. That way they always end up showing the real state. The routing table gets entries for zoom in, zoom out, actual size, the grid toggle and the four spacings. The underlay route and showUnderlayState move to ViewUnderlay.

Ctrl+= is the usual zoom-in shortcut, but many users press Ctrl with the plus key. I append Ctrl++ to ViewZoomIn's shortcuts and keep its existing one. The toolbar's widget entry creates the ZoomBox. It registers the widget action in m_buttons and m_buttonImages under its key, so lookups by key still work, then skips the normal action path.

Edge cases: no active designer should leave the box at 100% and the panel empty, without touching a null bill. Re-activating the same bill must not double-connect. Tests should check that zoom in and zoom out from 1 land at 1.5 and 0.75, and that actual size resets 4 back to 1, with the box text matching. Grid commands should leave the designer's gridMm, both checks and the stored choice in agreement. A typed value in the box, whether a step or between steps, should be taken, and bad input refused. The "pos" panel should follow window switches, and the underlay should stay per window.